When the delete key is pressed in the lap grid, the rule that the base row (row 0) can never be deleted is checked in the key handler, not in the deleting-row handler where other cancellations are decided. Any other path into that handler skips the rule. The handler should receive the whole selection and cancel the deletion itself.

Right now DeleteSelectedRow gets the selected rows and returns if the list is empty. It also returns if row 0 is among them. Only after that does it call dataGridView1_UserDeletingRow with the first row. That handler removes the row from gi_ when the row is below GetCountRow() and always returns true. So the "base row never goes" rule is not in the handler that is meant to be able to cancel. It sits in the caller, where the handler cannot see it.

I want to change the handler to take the full selected vector. It will return false if 0 is in it. Otherwise it takes selected.front() and goes on as before. The caller then shrinks to an empty check plus the handler's verdict, then removeRow(rows.front()) and UserDeletedRow. The handler should not take only the row, because the rule depends on the whole selection: any selection that holds row 0 cancels everything. I need to update the header declaration and comment to match. The kColumnsPerMovie constant looks unused here, and I should check for other uses before I remove it.

Tests should pin down four cases:
- A selection that includes row 0 deletes nothing and leaves gi_ as it was.
- A selection that does not include row 0 removes only its first row from both the grid and gi_.
- A row at or beyond GetCountRow() is removed from the grid without touching gi_.
- An empty selection does nothing.